When the stamp step fails, the console should still show its report. Today the step holds the whole report in memory until it knows whether to show it, so a huge template makes memory grow without bound. Keep memory bounded, show the report's head and tail, and say how much was left out.

Right now runStep collects the report in a std::ostringstream and, when the step fails, writes report.view() to the console. Memory therefore grows with the template. A template of millions of lines that each holds both markers gives a report of tens of megabytes, and under a tight address space limit the step runs out of memory before the report is whole. I plan to replace the string stream with a streambuf that keeps a fixed head and a ring of the latest bytes, counting everything in between. This file only needs the text for the elision line: a prefix, "[... ", and a suffix, " bytes of the report left out ...]", with the count placed between them by sayLine.

Edge cases matter. A report that fits must come out whole. When bytes are dropped, the head should end at its last newline and the tail should start after the first newline it cut into, so no partial lines appear. The count must include the trimmed pieces as well. The test should pin down several things under a 16 MiB limit: the head, the elision line, the tail ending with the failure line, a total under 200000 bytes, and the previous output left untouched.